Two engine test suites each carry their own inline copy of the same thread factory. It runs download threads with the filesystem uid of nobody, so that a read-only cache folder really refuses writes. The copies can drift apart. I want one shared test helper for this, used by both suites.

Right now the read-only cache case in DownloadCacheWriteTest, and the matching case in the other cache test fixture, each call Services->SetEngineThreadFactory with a lambda. The lambda starts a detached std::thread. When the kind equals "TDownloadThread", it calls ::setfsuid(65534) before running the body. So the download workers see the folder's permissions as an unprivileged user even when the tests run as root. The two copies are identical, which makes them a clear candidate for a single helper under tests/support. I'll call it RunArticleWorkersAsNobody, taking the services object by reference.

The helper has to keep exact behaviour. It must match on the same thread kind string, use the same uid 65534, and still detach. Other thread kinds keep running with normal credentials, so the tests can still set up and inspect the folder. Both call sites then take a single line and include the new header. The existing tests should pass unchanged: a failed write leaves the segment pending and stops the run.